The menu-bar language test keeps its own table of locale strings for each language: "de_DE.UTF-8", "ja_JP.UTF-8" and "ar_EG.UTF-8". That table can drift from how the rest of the test support maps a language to the desktop's LANG. Each test row should name only the language and get its LANG from the same place that knows the catalogues. Separately, when the screen-reader test finds no toy window, its failure should say why the toy did not start.

Today menuBarInTheDesktopsLanguage_data has two columns, a language code and a LANG value typed in by hand. The test puts that LANG straight into the environment of the toy's process. The mapping from "de" to "de_DE.UTF-8" is knowledge that belongs next to Catalogue, which already loads the catalogue for a language. Keeping it in the data table means every new row has to repeat it and could get it wrong. So I drop the second column and ask Catalogue::desktopLang(language) for the string instead. That helper probably has to be added next to Catalogue, so I still need to look at it and give it the same values the rows carry now. Doing it through Catalogue rather than a local lookup table in the test keeps one source of truth. I keep the comment that no glibc locale has to be generated, because the test only needs LANG to be set.

In the screen-reader test, the bare QVERIFY on an empty windowId only says the check failed. Switching to QVERIFY2 with toy.startProblem() turns that failure into the toy's own reason for not starting. I should check that Toy actually exposes startProblem. The German, Japanese and Arabic rows should still pass and still check the title through catalogue.tr. That covers the right-to-left case through Arabic.